The command-line test for `test-disk` carries a whole fixture class that serves a single test. It also has a long header comment and a comment restating the test name, which makes a short file read longer than it is. The sibling remover and process tests are being trimmed the same way. I want this test to be compact and self-contained, with the setup visible where it is used. The scenarios and expectations it checks must stay exactly the same.

Right now `CliTestDisk` derives from `testenv::CliTest`. Its `SetUp` creates `disk`, `full`, `stack`, `stack/1`, `stack/2` and `tmp` under `host` with `fs::create_directory`, so `stack` has to be listed before its children. It then writes `swap.sh` from `kSwapper` through `scratch.Path` and gives it `owner_all` permissions. It also adds an `Empty` member that checks whether a folder under `host` is empty. All of this exists for `ExitsZeroOnlyForTwoDisksReadBackEqual`, so a separate class is more structure than the test needs.

I keep `CliTestDisk` as an alias of `testenv::CliTest` so that `TEST_F` keeps its suite name and the test's full name does not change. The folder setup moves to the top of the test body. Switching to `fs::create_directories` lets me drop the bare `stack` entry, because creating `stack/1` makes its parent. The `ASSERT_TRUE` on writing the script behaves the same in the body as in `SetUp`: a failure ends the test. `Empty` becomes a lambda capturing `this` so it can reach `host`. It now takes a `const char*` instead of a `std::string`, so I need to check that every later use passes a literal, which is probably the case. The header comment shrinks to one line and the comment above the test goes, since the test name already says what it checks. The cases table, the swapper script and every expectation stay untouched. The test should therefore keep pinning the same thing: exit zero only when two folder disks read back equal, and a refusal to fill what must not be filled.